Between statements, a connection can end up holding bytes that answer no statement, such as an extra reply from the server, or it can have been closed by the server. Today the client reads whatever arrives next as the reply to the next statement. Before sending, the client should notice stray bytes or a closed connection and handle them, so that unrelated data is never reported as a statement's outcome.

Right now the client sends a statement and takes the first thing it reads back as that statement's reply. If the server has sent something extra, or bytes are left over in the read-ahead buffer, they get reported as the answer to the wrong statement. I want a non-blocking look at the connection between statements, declared in this header as db_idle_check. It returns one of three outcomes: clean, closed, or stray. A null connection, a missing socket, a reset and a server close all count as closed. Stray covers buffered bytes, ciphertext on our own cipher, and TLS application data or a partial record. TLS records that carry no data, such as session tickets, have to be consumed and counted as clean, or every TLS session would look dirty. The look should cost at most a system call or two and run on the console thread.

Callers such as run_with_parameter_files then ask whether the connection is ready before sending. When it isn't, they reset the line count and stop. connection_lost has to skip its reconnect message when the statement was already dropped, so it isn't reported twice. For tests, the server gets a --stray-after fault that sends one extra error reply plus a closing K after the matching statement. A test should check that the next statement never shows that text as its own result.